When the program is stopped by a signal, the simulated test set never receives the stop sequence. Its outputs stay wherever the run left them, even if the stop lands in the middle of a frame. The simulator should act like the real hardware: on a signal stop, its outputs go to the zero code and it returns to idle, with no anomaly reported.

Today TestSet only decodes writes through write(). That path drives the ordinary wire decoder, records anomalies by building strings, and feeds the relay and the capture. None of that may run in a signal handler. The handler can also interrupt a write() to this same device, so its decoder may be half way through a frame. The port layer is gaining a write_from_signal override, and the default drops the write. So TestSet would ignore the stop sequence completely, while PpdevPort forwards the real ioctl. I will override it in TestSet with a second small decoder. It keeps its own data latch, signal_data_, and its own control lines, signal_control_, which start at WireDecoder::kIdleControl. It only looks for a strobe rising edge on base_+2 while the latched data equals the reset command.

On a match it sets the state to Idle and the words to kZeroCode, and zeroes the output voltages, all with plain stores. It then raises the volatile stopped_from_signal_ flag. I leave the ordinary decoder's partial frame untouched, and I don't tell the relay or the capture, because the process ends right after. The test should start a run, stop it mid-frame, and then feed in the stop writes of both link profiles through write_from_signal. It should expect the flag to be set, the state Idle, the words zero, an output voltage of 0.0, and no anomalies.